A Jump whose target is omitted finds its label from the name in D1 while it runs. That is how scripts return from a part they jumped to. Each such jump scans the script's commands for the label, which makes return-heavy loops slow. Name lookups at run time should be fast, and where the label is found should not change.

In jumpTo, a string target goes through findLabel on ctx.script. Names written in the command itself are resolved once by the compiled form, so this path only handles a name in D1 or a name that no label has. findLabel probably walks the commands each time, and a loop that jumps back by a name in D1 pays that walk on every round. The compiler is about to give the compiled form an index of labels, hashed by name, holding the first label of each name up to lastAddress. So here I switch to a helper, labelAddress, declared in Compiler.h. It uses that index when the script's compiled form matches its present commands, and otherwise falls back to findLabel. That is why Compiler.h now has to be included.

I keep the fallback rather than looking the label up directly in the form. A form compiled the full way has no index, and a stale form must not answer for commands that have moved. The result has to match findLabel exactly: first label of a name, and -1 for none, which still reports kErrorNoSuchName. The budget tests run the loop both ways, with the jump back naming its label and with it finding the label by D1, and the full way has to agree with the compiled way.